Today a CMake build folder inside a git repository is offered for deletion as long as the repository tracks nothing in it. Untracked is not the same as disposable. A user may have put a new source file or notes in that folder and not yet added them to git. If the repository's own ignore rules do not cover such a file, it is probably the user's new work. In that case the folder should be held back from deletion. The reason should say which file caused it, or say that the folder's files could not be read.

At the moment `readRepository` takes the project folder and a list of candidate folders. For each candidate it records only whether the index holds something at or below that path (`holdsTracked`, which also catches gitlinks). Callers get a `tracked` vector and nothing more. A folder with no tracked files therefore looks safe, even if it contains a file git would report as untracked. The ignore rules are never consulted, so the question "would git consider this junk" goes unanswered.

I want the caller to choose which candidates need proof that they hold only ignored content, passed as a parallel `proveIgnored` vector defaulting to empty. The caller presumably marks only cmake artifacts. For each marked candidate, the view gets an entry in a new `unignored` vector: nullopt means "nothing found", a relative path names the first offending file, and an empty path means "could not read". I push an entry for every candidate, not only the marked ones, so `unignored` stays aligned with `tracked`, and the caller can index it in the same loop. Anything beyond the end of `proveIgnored` counts as not asked. I keep the default argument so other callers of the old two-argument form probably still compile, but that needs a look.

The walk asks libgit2 first whether the candidate folder itself is ignored, querying the path with a trailing slash. If it is, the answer is nullopt right away, since git never looks inside an ignored folder. Otherwise I walk recursively with error codes, not exceptions. Directories that are ignored get their recursion disabled. Symlinked directories are not followed, but they are checked as files. For a file, being in the index means skip it. Otherwise, if the ignore query fails or reports not ignored, that file is returned relative to the candidate. Any read error returns an empty path, which the caller must show as "its files could not be read" rather than treating it as clean.

Tests should configure a real CMake build inside a repository. One with a `.gitignore` covering the build folder should be offered. One without that rule should be withheld, naming a file. A third case should add an unignored stray file inside an otherwise ignored subfolder and confirm it does not withhold.